Checking whether a path is on the ignore list gets slow when the list is long. Every check looks through the whole list, so a scan that checks many paths against a long list slows down sharply. Lookups should cost about the same whatever the list's length, so a scan stays roughly linear. Answers must stay exact after any edit to the list: adding an entry, clearing a slot, changing an entry's path, or reloading from the file. Otherwise a path the user kept could be reported and deleted.

Today IsIgnored walks m_ignoreList and compares each non-null entry's filePath() with the path, byte for byte. The result is always correct, but every call is linear in the list, and a scan calls it once per candidate path. My plan is to keep a mutable std::unordered_set<std::string> of the list's paths, built lazily inside the const IsIgnored and looked up with contains. The hard part is knowing when the set is stale. Callers edit the list through the non-const ignoreList() accessor, which hands out the vector itself. I would rather not replace it with dedicated editing methods, because every editor already goes through it. So calling ignoreList() clears an m_indexValid flag. LoadIgnoreList clears the flag too, since it empties and refills the vector. As an extra guard, IsIgnored also rebuilds when the vector's size differs from the size it last indexed. The header comment has to state the contract: an edit is only seen if it happens before the next IsIgnored call or through a fresh ignoreList() call. The header also needs <unordered_set>.

Null slots are still skipped when the set is built, so a cleared entry drops out. The test must cover cases the size check alone would miss. Resetting slot 0 and changing slot 1's path both leave the size unchanged, so only the accessor invalidation catches them. It should also cover push_back of a new record, and a reload after which the old and edited paths are gone and only the file's new entry matches.